The TIFF reader reports every failure with one of a few fixed messages: an unsupported file type, an unsupported image format, a structure error or a read error. A user seeing "structure error" has no idea which directory, tag or rule was at fault. The reader's errors should keep that coarse category and also say what went wrong and, where one is involved, which tag. The bitmap tests, though, assert the exact message text. They need to keep checking which category each case falls into, without breaking as soon as the messages carry more detail.

Right now these bitmap tests turn a failed load into a string by returning `e.what()` from any caught `Exception`. They compare that string against `SUnsupportedFileType`, `SStructureError`, `SReadError` and `SUnsupportedImageFormat` from `tiff/TIFFConst.h`. The case tables for broken chains, truncated prefixes, header checks and missing image-size tags all hold an expected `std::string`, where "" means success and "ERangeError" marks the range-error path. The one direct check in the file-loading test uses `EXPECT_STREQ(e.what(), SUnsupportedFileType)`. All of this works only because the message text and the category are the same thing.

Once the reader's error carries a failure code, a detail and a tag, `what()` will probably include the cause, so it stops matching the bare constants. Every assertion here would fail even though the reader still picks the right category. The underlying problem is that these tests pin down wording when what they mean to pin down is the kind of failure.

The tiff tests have a shared helper header, `tests/tiff/ReaderFailure.h`, that the directory and widened-header tests will also include. I'll include it here in place of `tiff/TIFFConst.h`. I'll swap `e.what()` for `test::FailureName(e)` in `Load` and in the image-size loop, and use the `test::` names for the expected values. That keeps the case tables as they are: still strings, still "" for a clean load, still "ERangeError" from the separate `ERangeError` catch that sits before the general one. I could compare full messages instead, as the chain-planner test does with its detail and tag. But these tests are about which category a broken chain or a cut file falls into, not its exact cause, and tying dozens of cases to wording would make every message tweak a test edit. I could also match on a message prefix, but that only moves the fragility somewhere else. `FailureName` probably gives back the category name for a TIFF error and something recognisable for anything else, and I should check it behaves that way.

Where a test catches the error directly, comparing the enum is clearer than comparing a name. The big-endian reload check will catch `TIFFError` and assert `e.Failure() == TIFFFailure::UnsupportedFileType`. Catching the narrower type is intentional. If some other exception escaped, it would now surface as a test failure instead of being quietly compared as text. The `DirectoryCount()` and `WritersLockedOut` checks that follow stay unchanged.

The edges to keep intact are the ones the tables already encode. A prefix shorter than 8 bytes must still be an unsupported file type and any prefix of 8 bytes or more a read error. A directory pointing at itself or back to the first is a structure error, while a next or first offset beyond the file is a read error. A third directory with 12-bit samples is an unsupported image format. In the size test, the width and height written before the failure must still match the table. None of these expectations change, only how the category is read off the exception.

The same substitution belongs in the directory tests and the widened-header tests, which have the same `e.what()` pattern and use the same constants. The planner and chain tests are a different case: they should assert the full refusal, code plus detail plus tag, since the cause is exactly what they exist to report. With the failure category checked here and the cause checked there, a wrong category fails these tests and a wrong cause fails the chain tests.